The map renderer draws every map face, mesh, animated sprite and shadow map each frame, even when the camera cannot possibly see them. On large maps this wastes GPU and CPU time. The renderer should skip geometry that no visible part of the map can show. Culling should be on by default, and mapview should be able to turn it off so the two can be compared.

When a mesh is uploaded today, upload_mesh only stores the GpuMesh in m_gpu_meshes by resource id. Nothing records where the mesh lies in space, so a later test such as mesh_may_be_seen has nothing to check against the frustum or the visible leaves. The cheapest place to get that information is right here, while the vertices are at hand. I take the min and max of every vertex position with glm::min and glm::max and store the result as a BoundingBox in m_mesh_bounds. The other way would be to walk the vertices again on every draw, which defeats the purpose of skipping draws. A mesh with zero vertices has no box, so I erase its entry rather than make a degenerate one. Re-uploading a mesh overwrites its old box.

clear_map_data also has to call clear_map_culling. That way the index buffer, the cull tree and the cached view key are released when a map unloads, and nothing stale carries into the next map. Tests should pin down the bounds computed for a known mesh, the absence of an entry for an empty mesh, and that clearing the map resets the culling state.